The rules of the player's own goal chance are part of the chance screen's class today. Drawing, resolving a shot, judging a dive and trying the penalty trick all write straight into labels, images, tick boxes and buttons. Because of that, none of this logic can run or be tested without building the whole screen and its controls. I want the rules of the chance kept apart from the screen. They should record what the chance shows as plain state and report it through a view, so that a test can drive a chance and inspect the results without any widgets.

Right now ResolveShot, Resolve, TryTheTrick, Lose and JudgeDive are all ChanceScreen members. Each one touches controls directly: firstResult.setCaption, Check1.setValue(0), Command1.setEnabled, keeperPair[0].hide(), Image3.show(), Image13.hide(), Image22.show(). The same goes for the power. Deviation reads powerGauge.value(), and JudgeDive resets the gauge and sets Image8's width to PowerBar::kRestTwips. The state the rules depend on, which is situationCode, chipShot and trickChosen, is also held by the screen. So the rules and the widgets are one object, and checking that a corner dive becomes a penalty requires a live form.

I'll move these functions onto a ChanceEngine that owns a ChanceState s_ and talks to a ChanceView view_. The state holds the code, chipShot, trickChosen and the five texts indexed by ChanceText. It also holds the flags the screen used to flip on controls: foolShown/foolTicked, diveShown/diveTicked, shotKindsShown, zonesOpen, continueEnabled, the answer pairs, the pictures and the power. Each widget call becomes a state write plus, where needed, a view notification. Set writes a text, Show toggles a ChancePicture, and HideAnswers(Answers::Keeper) replaces hiding keeperPair. view_.MarkSkill with SkillMark::Counts or Muted takes over from HighlightSkill and SetSkillColour. view_.ShowPower replaces the direct Image8 resize.

I could have had the screen implement an interface with one method per control action. But that keeps the truth in the widgets, and a test view would have to rebuild it. Holding the state in the engine and letting the view draw from it gives a single source and makes a recording view trivial. The screen keeps references into engine_.state() for situationCode, chipShot and trickChosen, so its remaining code still reads the same names.

Write is the subtle case. It used to append to label.caption(), and now it has to append to s_.text(t). The appended text must come from the state, not from a widget. ResultLine now returns a ChanceText instead of a Label reference, and Line C still maps to the verdict. In TryTheTrick, unticking Check1 becomes foolTicked = false. In JudgeDive, Check2 becomes diveTicked = false. "Check1.show/Check2.hide" becomes foolShown = true and diveShown = false. The power is reset by setting s_.power = 0 and then asking the view to redraw it. The picture mapping needs checking. Image3 is the miss, and Image13 and Image22 are the keeper at rest and the keeper holding the ball. That matches the enum's comments, but I'll verify it against the screen's own drawing code.

Other code has to follow. The situation entries move to EnterSituation on the engine, with offers mapped to Answers pairs. The screen constructs engine_(g, *this) and drops its PowerBar member. The count line's text moves into a plain ChanceCountLine function, which returns ordinal words from one to ten and numText plus ".ª" for any other count, 0 included. Whatever still calls HighlightSkill, EnableZones or the old member names on the screen needs a look. That includes the shot-power code that now lives in frame/shot_power.h, which probably still reads the gauge.

Tests should drive the engine with a recording view. A corner with the dive ticked should end in one of two ways depending on the draw. On one path it becomes penalty code with foolShown set, diveShown cleared, power 0, zones open and continue disabled. On the other path it leaves the referee's message and a fans penalty. A ticked penalty trick should clear foolTicked and write one of the two messages. An appending Write should extend the existing text. A zone outside goal::kZones should still throw.